TextMountSource only serves the mountinfo text it was built with, so a test cannot simulate mounts appearing or disappearing while other threads keep reading the mount table. Tests need to swap in new text at runtime without racing concurrent readers, and to start from an empty table.

Today TextMountSource takes its text in the constructor, keeps it in m_text, and mounts() parses it on every call through parseMountInfo. Nothing can change it afterwards, so a test that wants the mount table to change partway through has to build a new source. That is probably awkward wherever code keeps a reference to one MountSource. A plain setter is not enough, because mounts() is const and may run on another thread while the test writes. Assigning a std::string during a concurrent read is a data race.

So I'll add setText() and guard m_text with a mutex. Both the setter and mounts() take it, and the mutex is mutable so the const reader can lock it. I'll hold the lock only across parsing this small string, which is cheap and keeps each reader's view whole. Giving the constructor an empty default lets a test start with no mounts and fill them in later. A test should change the text and check that mounts() returns the new entries. It should also run readers alongside setText() under a thread sanitizer.